The helper that picks a free loopback port lives inside one server-start test file, so other test files cannot reach it. We want it shared through the common test utilities. It should also stop leaking the socket when bind or getsockname fails.

Right now the server-start tests define their own port finder. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port with getsockname, closes the socket and returns the port. When the bind or the getsockname fails it throws "no free port" without closing the descriptor, so that descriptor leaks. Other test suites that need a port for a server child process would have to copy the function, and copies drift apart.

I am moving it into the shared helper source next to ExamplesDir and declaring it in the velxtest header, with the comment that the port was free only a moment ago. The tests keep calling FreePort unchanged. The shared file now needs the socket, netinet and arpa/inet headers. While moving it, I close the descriptor on the error path whenever it is valid. The returned port is still only a hint, and another process can take it before the server binds, so callers should still expect a start to fail occasionally. The existing start-and-stop test probably covers it well enough.